Loading a cached RSA key from PEM text accepts any RSA private key of the right size, even one whose numbers no longer fit together. This can happen with a hand-edited file. Such a key should be refused the same way a missing or wrong-sized key is, so it is never handed back and used.

Today rsaKeyFromPem reads the PEM through a BIO with PEM_read_bio_PrivateKey. It keeps the key if it is RSA and EVP_PKEY_get_bits matches `bits`, and otherwise frees it and returns nullptr. Parsing only proves the text is well formed. A file changed by hand can still parse, report the right size, and hold a private half that does not match the public modulus. A key like that would fail later, somewhere less obvious. OpenSSL's pairwise check asks exactly whether the two halves belong together. To use it I need an EVP_PKEY_CTX built from the key, so I create one with EVP_PKEY_CTX_new_from_pkey. A failed context creation counts as unusable. The context is freed on every path, and the key is freed whenever the key is rejected.

I also restructure the function: return early when parsing fails, then fold the type check, size check and pairwise check into one condition. The header comment should now say "consistent". A test should feed in a valid PEM and one with an altered private component, and expect a key back only for the first. It should also confirm that wrong-size and non-RSA inputs still give nullptr.